When reading a name record fails partway, whether on the NameLength or on the name text itself, the error gives no reliable position for what failed. The reader should report where that field began, so that damaged archives can be located and diagnosed precisely.

Today ReadName loops over NameLength values, skipping negative ones, and records r.offset at the start of each attempt. It then reads the name, either capped via ReadTextCapped when the length exceeds kMaxNameLength or in full when positive. If a read throws, the caller only has the stream position after the failure. That position lies somewhere inside the field, or past the end of the data, and it does not say which field broke. I will keep a field_ member on RecordReader. It is set to the position before each NameLength read and moved to the position after that read, just before the name text is read. A FieldOffset() accessor exposes it, so a caller catching the error can name the exact offset of the NameLength or of the truncated name.

I prefer this to reusing r.offset. r.offset marks the record start, which is the same as the NameLength position, so it cannot point at the name text. The record is also lost when ReadName throws. A test should cut an archive inside a NameLength and inside a name, and check that FieldOffset gives each field's start. A third case is a run of negative lengths followed by a truncation, where FieldOffset should name the last NameLength attempted. Callers that report errors still need a look to use the new accessor. The ContinuationDigits rewrite is only a reformatting.